The test sources do not match the project's automatic formatting style. The Jet 4 compressed-text expectation in the access value tests should be laid out as the formatter wants. The test must keep checking exactly the same decoded string, so formatting checks stop flagging the file.

The compressed-text case in Jet4TextPlainAndCompressed expects "Ab\xD0\x96" followed by "c". It is written as two adjacent string literals on one line. The split matters: a hex escape keeps reading hex digits, so writing \x96c as one literal would fold the c into the escape and change the expected bytes. The formatter's convention is to put each adjacent literal on its own line, and the current one-line form does not follow it. That makes the file stand out whenever the formatter runs over the tests.

I keep the two literals separate and only reflow them, putting the call's arguments and each literal on their own lines. Escaping the c some other way would also avoid the hex trap, but it would be an edit to the test's content rather than to its layout. Nothing else in this test changes: the plain, surrogate and empty cases stay as they are. The check still pins the compressed decoding to A, b, Ж in UTF-8, then c. After reformatting, the test should compile and pass unchanged.